The main page's "数据备份", "数据恢复" and "请经常备份" links are expected to open custom dialogs named dlgBackup and dlgRestore. Backup and restore now use file dialogs instead, titled "将数据备份到" and "数据恢复", so the main-page link tests no longer match what the application does. The tests should expect those file dialogs, treat them as cancelled, and keep checking that each link presses the right main-window button.

The data-driven test everyLinkRunsItsMainWindowAction clicks each main-page label and compares answerer.seen with the dialog column. For the backup and restore rows that column holds the widget names dlgBackup and dlgRestore. Backup and restore now go through a file dialog, probably a native or static one, so the answerer never sees a named dialog widget and the comparison fails. The matching main-window menu rows for N5 and N6 are being dropped elsewhere for the same reason.

Rather than drop these rows here, I want to keep them. They are the only check that antLabel3, antLabel4 and antLabel12 still press btnwdzb and trigger the right action. The fixture's recording prompt already answers file dialogs by cancelling them and records their titles in fixture_->prompt.fileDialogs. So I add that list to answerer.seen and compare the combined list with a single expected entry. The dialog column then holds either a dialog object name or a file dialog's title, and I update the column comment to say so. Backup expects "将数据备份到" and restore expects "数据恢复". The restore title matches its row name, which looks odd but is correct.

Edge cases: if a link opens both a named dialog and a file dialog, the combined list has two entries and the test fails, which is what I want. Rows with an empty dialog column need both lists to stay empty. Cancelling the dialog must not navigate or leave a dialog open, so the existing check on PressedButton and the home/view checks should still hold afterwards.